A purge run still has gaps that can corrupt or crash it. If a table's identity counter in SQLite holds something that is not a number, the whole program aborts instead of only that task failing. In WAL mode, another connection can write into a table while it is being purged. A column name that contains a closing bracket breaks the column list. A non-database error thrown mid-run escapes without stopping the run cleanly or writing the closing log line. Lost-connection coverage also needs to include the delete-in-place strategy.

The demo-database test suite drives full runs through the SQLite ODBC driver. It already checks that each table failure leaves that table intact and lets the run continue. It also checks that a connection dropped at any statement leaves the table unchanged, and that a delete whose count does not match is rolled back. Several failure modes still have no coverage, and I need tests for each fix.

First, the non-numeric identity counter. I add a row to the table of per-task failures that sets `seq` to 'x' in `sqlite_sequence` for Transacciones. It expects the task to fail with a message containing "Se esperaba un número", and the run to go on. Today that value probably escapes as a non-database exception and ends the program. The fix belongs in the code that reads the counter, which still needs a look. The test only pins down that the failure stays local to its task.

Second, the lost-connection test. It currently loops over journal modes only, so it exercises just one strategy. I want DELETE with Copia, WAL with Copia, and WAL with Borrado. Each case traces both names and passes the strategy to `DepuraTabla` explicitly. The dialect's signature has to accept it, and that is the other side of this change. The delete strategy probably issues fewer statements than the copy, so "more than 8 statements" would be too strict. I lower the floor to more than 6. That still proves the loop walked through the transaction.

Third, concurrent writers. In WAL mode a writer does not wait for readers, so a deferred transaction that starts with reads leaves a window. In that window another connection can insert rows into the table being purged. What matters is that the transaction holds the write lock from its first statement, not that the later writes lock the table. To test this I wrap the real connection in a session. Right after the temp copy table is created in `orvalo_temp`, it opens a raw sqlite3 handle with a zero busy timeout and tries an INSERT into checadas. The test expects that insert to fail. It needs `sqlite3.h` directly. In the same test I call `ListaColumnas` on a table with a column named `nota]x`. The result must be `[id],[nota]]x]`, so a closing bracket inside a name is doubled rather than ending the identifier early.

Fourth, unexpected exceptions. An observer throws `std::length_error` when node 2 turns to the arrow image. The run must end as `Detenida`, and its message must start with "La depuración se detuvo por un error: Error inesperado: sin memoria". Node 1 must keep its check mark and node 3 must stay untouched. The last log line must still be the "Termina depuración del 2025-03-01 al 2025-03-31." line, and the temporary base must be gone afterward. So the runner has to catch things outside `db::ErrorBD`, log them, and still do its normal cleanup, not just let them propagate.

Alongside these, the lock handling in the runner moves into `AseguraCandado`, tracked per connection through `conCandado_`. That way a connection that could not open during the pre-run check but opens later still takes its lock before its first task. The console's second question now includes the recount, and statistics report the open error. Those changes live elsewhere. This file only has to exercise the dialect and runner behaviour described above.